The pass headers are laid out by hand, and no two agree. The uniform-name tables wrap one way, the run-function declarations wrap another, and trailing comments on struct members are padded to varying columns. Every edit churns whitespace and clutters review. The motion pass header, like its siblings, should follow one mechanical house layout that matches its source file and the rest of the tree. Nothing about behaviour should change.

Right now the motion pass header wraps `kMotionUniforms` after the opening parenthesis of `fx::UniformNames<MotionUniform>`. It pads the member comments on `fieldTexel`, `sens` and `decay` into a hand-aligned column, and breaks the `RunMotionPass` declaration after `program`. The other pass headers and the test rig break in slightly different places, so the layout can't be derived from any rule. The fix is to apply the project's formatter style, which probably has a wider column limit, to all of these files at once. Hand-tweaking this header to match a neighbour would just invent another local convention. So the uniform table breaks after the `=`, the parameter list fills to the limit before wrapping, and trailing comments get a single space.

The definition of `RunMotionPass` in the source file has to wrap the same way so the two stay easy to compare. The mask and stabiliser headers, and the mask-smoothing and reveal headers and sources, change alongside. No names, defaults or signatures change, so no test needs anything new. Building and running the existing suite should pass unchanged, confirming the change is whitespace only.